In the folder browser dialog, every child control is placed by hand: set its caption where it has one, set its bounds, then create it on the form. The same three or four steps are repeated for the label, the tree, the six buttons and the check boxes, and the other small forms (media prompt, close-app notice, splash screen) copy the same pattern. It is wordy and easy to get out of order. I want each control placed in one readable statement, with the dialog's layout, captions and behaviour exactly as they are today.

Right now the TBrowseFolderForm constructor builds each child by hand. For DirLabel and DirTree it calls setBounds and then create(this). Inside the button loop it calls setText, setBounds and create for each entry. For CheckBoxes it uses setBounds, wrapped over two lines because the vertical offset expression is long, and then create. Nothing is wrong with the result. The problem is noise: the same sequence repeats for every control, and every form has to remember to apply the caption and bounds before create.

I'll fold that sequence into a single call from ui/PlaceControl.h, ui::Put(control, parent, x, y, w, h, optional text). It sets the text if one is given, applies the bounds and creates the control on the parent. The media, close-app and splash forms are being moved to the same call, so the dialogs share one idiom. I considered a loop-local lambda or a member helper on the form. That would only tidy this one file, while the same pattern appears in the other forms too. I'm keeping Put deliberately narrow. Anything that has to happen after the window exists stays where it is: the OnChange and onEditing handlers on DirTree, OKBtn.setDefault, setDefaultControl and setCancelControl. Properties like alignment and bitmaps in the other forms are still set before the call.

The main edge case is ordering. The buttons currently receive their text before create, so Put has to apply the text before creating the control, otherwise captions could be lost or flicker. For the check boxes the bounds expression has to carry over unchanged: kTreeTop + kTreeHeight + 5 + 22*i at a width of kClientWidth - 16 and a height of 17. A check worth having is that after construction each control has the same position, size and caption as before, the New Folder, Rename, Delete and Refresh buttons included, and that the tree's editing and change callbacks still fire.